Scaling into a layer whose planes and mask all keep 8-bit tiles is slower than it needs to be. Every whole result block is first assembled at 16 bits, and then the layer narrows it back to 8 bits, so the full-resolution work is paid for twice. I want whole blocks in that case to go into the layer as 8-bit tiles directly. The stored pixels, and the way single-value blocks are recognised, must stay exactly as they are now. Blocks at the right and bottom edges, and layers with any 16-bit plane or mask, should behave as they do today.

The resampler already has a block-writing mode, chosen by WritesBlocks. It fills a band of FBitmap::kTileSize 16-bit rows, one RowSet per row, holding each channel and the mask. Then it walks the band in kSide-wide steps. For a whole block it builds a PixBlk16 per channel, with no read-back, and hands the set to PutTileChannels. The mask goes to mask->PutTile. When the target planes are 8-bit N-bit bitmaps, that 16-bit block is only an intermediate that the layer narrows again. That costs a full block's worth of widened storage and a second pass per block, per channel.

My plan is to decide once, in the constructor, whether every plane reports 8 pixel bits and is N-bit, and whether the mask does too when masked. I store that as a flag next to byBlocks_. When it holds and the block is whole, I take a separate path. That path narrows straight from the band rows into a PixBlk8 by taking the high byte. It tracks whether any 16-bit sample differs from the first, and it returns a one-value PixBlk8 when none does. Otherwise it marks the block dirty. I compare the 16-bit samples rather than the narrowed bytes on purpose. The 16-bit path decides uniformity on the 16-bit values, so the outcome matches. I still need to check that the high-byte narrowing really is what the 16-bit PutTile does for these layers. The whole point is identical output.

I considered narrowing inside the existing FillBlock path, or giving PutTileChannels an 8-bit shortcut of its own. But that still builds the 16-bit block. Only a direct entry point lets an 8-bit grid take the block handle as it is. So the layer side needs PutTile8 and PutTileChannels8 on FBitmap, with undo recording and invalidation like the 16-bit ones. It also needs raw virtuals. The base versions widen and forward, so any other bitmap kind still works. The N-bit layer hands the block to its grid, and the grid shares the handle when the block sits on the 64-aligned grid and has storage. The multi-plane layer needs an override that records undo and routes each block to its plane's offset.

Edge cases: partial blocks at the right or bottom edge still need the existing 16-bit path, because they read the current tile back with GetTileChannels and merge into it. That is why I gate the new path on whole as well as the flag. A null plane makes the flag false. So does a mask with other than 8 bits, and the mask offset is already required to be zero by WritesBlocks. A uniform block probably carries no storage, so the grid should fall back to widening it. That costs little.

A test should scale into an 8-bit layer, masked and unmasked, and compare its pixels against the same scale where the flag is forced off. It should include sizes that leave partial edge blocks, a flat area that must stay a single-value block, and a gradient whose 16-bit values differ but narrow to one byte. That gradient case pins the uniformity rule. It should also cover a multi-plane target, with undo restoring the previous tiles.